Every open table reserves a full chunk of record memory, even when it holds only a few records, so many small tables use far more memory than their data needs. Small tables should take roughly only the space of their records, while large tables still grow without copying themselves.

Today both `load` and `storeRecord` call `reserve(perChunk_ * layout_.recordLength)` on every chunk they create. That keeps each chunk's bytes fixed in place, which is what the header comment on `record` and `fieldBytes` relies on: views stay valid until the table is closed. The cost is that a table with a handful of records still holds a whole chunk. I plan to drop both reserves and let each chunk's string grow as records are stored. A chunk stops growing once it holds `perChunk_` records, so a full chunk never moves. Only the last, partly filled chunk can reallocate. A large table therefore still grows without copying itself, and a small one stays small.

The price is a weaker guarantee. A view into the last chunk can dangle after the next append. So I need to rewrite the comment on `record` to say views hold only until the next append or the close. I also need to check every caller of `record`, `fieldBytes` and `deleted` that keeps a view while appending. Such a caller probably has to copy the bytes first. A test should check that a small table's chunk capacity matches its records rather than a full chunk. It should also check that views into records of full chunks are unchanged after further appends.